Finding the nearest cluster for each point is the hot path of clustering. It should use the widest vector instructions the machine has, and a test must be able to force the narrower search so both can be checked against measuring every cluster. When clusters are equally near, the search should always pick the first appended one, whichever search runs. The caches that follow a cluster's screen point are tied to the world's identity and fields. They should stay valid exactly as long as the world itself is unchanged.

Today a search block stores each cluster's point relative to the cell's top left as 16-bit numbers. It takes the least of sixteen squared distances with the place packed in, and an empty place is a fixed far value. Places are in no order, so when two clusters are equally near (rare), they go by the list's order. I want the tie broken inside the key itself. That means keeping each block's places in list order (an entering cluster takes its place by FOrder, a leaving one closes the gap) and making the key the squared distance times 16 plus the place. Then the least key is the first appended among equally near clusters, and the vector min gives that answer directly.

To make that key cheap, I store four times the point as wrapping 16-bit numbers. The square of a difference is then already sixteen times the pixel square, with its low four bits free for the place. The difference is exact for points less than 8,192 pixels apart, which covers every cell of 64 or less. Because absolute coordinates wrap, an empty place can no longer be one constant. Each block gets its own, 4,096 pixels right of and below its cell's top left, so every point of the cell sees it more than 4,000 away on each axis and the square stays exact in 32 bits. The reach becomes a key, 16 times (D·D + D + 1), at most 64,528 for a cell of 64.

For the instructions I keep a baseline SSE2 search and add an AVX2 one that reads a block in two loads. Nearest picks between them by FSearch. FSearch starts at WidestSearch(), and setSearch clamps a request to what the machine runs. Both searches share the routing (RouteOf: block, nowhere, array or cells) and the fallback off the blocks, so they differ only inside a block. The inner-cell test becomes one unsigned comparison against FInnerSpan, measured from FCell. FLane must default to 0xFF, because clusters placed while no blocks were kept must read as absent from every block.

The screen-range cache compares a world pointer, its left, top and resolution, and the rows table the pointer, top and resolution; they also query the projection hook each time. I'd rather key both on the world's revision. RangeHolds becomes one equality, and Serves returns at once when the revision is unchanged, refilling the edges only when the top or resolution really moved. This probably relies on every change to the projection hook, origin or resolution bumping the revision, and on no world ever having revision 0, because 0 means unknown here. I need to check that in the world class. The range is still found only for a world without a hook.

Smaller costs in the join path: FCountPair holds the count as two doubles, so the SSE running mean loads the old divisor and stores the new one without converting FCount twice. The scalar path has to keep it in step. The weighing counter becomes a countdown from BlockWeighing, which I lower to 1024 so the blocks are made or dropped sooner. FBlocksFull has no remaining use and goes. PlaceRect moves inline, and FollowByRows gains keepColumn for when the range's longitudes still hold the centre.

The measure test should be parametrised over every search this machine runs. Each search must agree with measuring every cluster, including exact ties going to the first appended and points beyond the array. Moves within and across cells must keep the ordered places and the nine lanes right.